When a database update step fails and the database cannot then be restored from the backup taken before the run, the operator must not be left without that backup. It is the only copy of the data as it was before the run. Runs that end sound, or that are successfully restored, should still leave no backup file behind.

The update box takes a backup before running the steps in its update list. If a step fails, it tries to restore from that backup. The neighbouring test FailedRestoreIsTheRunsFailure already covers the reported outcome of a failed restore. What nothing pins down is what happens to the backup file afterwards. The cleanup that removes the backup at the end of a run probably does not distinguish a failed restore from a sound run or a successful restore, and that needs a look. The fix is to skip the removal only when the restore itself fails. The success and restored paths stay as they are, so they still leave nothing behind.

For the test I reuse the existing step helper and wrap its UpdateFunc. The wrapper runs the inner step and then opens an Attachment on the data file, kept alive in a unique_ptr. That attachment makes the restore fail while the step's own answer is still returned. After the operator agrees and the run completes, I check three things. BackupRestoreErrInfo().ErrNo should be "202". DataUpdateKekkaFlg() should be false. The file at BackupFilePath() should still exist with real content, more than 10000 bytes, not an empty leftover. The test releases the attachment only after these checks, so the restore cannot succeed behind its back.